At start-up the program builds every long-lived window, including ones the user may never open, such as Interp, ImgDes, OrbitSet, SetBase, Intxt, ExctAsp and IntSet. This slows start-up. Those windows should be built only when first needed. They must still count as windows of the program and come up with the same saved state, fonts and settings they would have had if built at start.

Today FindForm is a const lookup over forms_. It returns nullptr for any name that is not live, and CreateForm always builds from the class and then runs ApplySettings. If some windows are only marked at start, every caller that goes through FindForm or FormExists must still find them. So I am making FindForm non-const: when no live form matches and the name is marked deferred, it builds the window from classes_ and runs the FirstUse hook, not ApplySettings. I remove the name from deferred_ before Make, because the constructor may look itself up, and leaving the mark in place would make it build a second copy. The plain lookup stays available as const LiveForm.

Callers that must not build the window switch to LiveForm. These are the refresh paths, which skip windows that are not open, the ini loader, which keeps the lines for deferred forms instead, and the start-up font step of Interp, which leaves the font to FirstUse. CreateForm on a deferred name goes through FindForm, so no window is built twice. Tests should check that a deferred window is built once, on first lookup, with FirstUse called, and that LiveForm never builds anything.